When a service unit is generated for an application, its description is written into the unit file as given. A "%" in it, such as "100%" or "(%n)", is read by the unit parser as a specifier, so the description shows the unit or system name. The description should appear exactly as the application states it.

TSWServiceModule::UnitFile already doubles "%" and "$" in the command arguments. The existing test checks this: "100%" becomes "100%%" and "$HOME" becomes "$$HOME". The Description= line probably gets no such treatment. Systemd expands specifiers in Description, so "%n" comes out as the unit name and "%o" as another system value. The fix is to double every "%" in the description before it is written. I would not reuse the argument escaping as a whole. That path quotes values and also doubles "$". Description takes no quotes, and "$" is probably not expanded there, so doubling it would change the visible text. A newline in a description would also break the unit. Whether the existing refusal of bad values already covers the description still needs a look.

The test builds a TKVServiceUnit whose description is "Sales 100%online (%n)". It expects the line "Description=Sales 100%%online (%%n)" with a newline on each side, so it checks the whole line and not just part of it. On failure it prints the generated unit to help diagnosis.